Every transaction on a connection prepares its statements from scratch. Writes are kept prepared only until their transaction ends, and queries are prepared again on every call. Screens and background jobs run the same few statements over and over in short transactions, so this repeated preparation is wasted work.

Statements should stay prepared across transactions on the same attachment, queries included. Results must stay correct when the schema changes or the connection is reopened, and definition statements must not fail because a kept statement holds a table. Tests and benchmarks need a way to count preparations and to turn reuse off.

Today `ClientTransaction::run` looks the statement text up in a per-transaction `writes` map. On a miss it allocates a `StatementHandle`, prepares and describes the statement, and afterwards keeps it only if it is an insert, update, delete or procedure call, and only while the map has fewer than `MaxPreparedWrites` entries. Queries are never kept, and the whole map dies with the transaction. A connection running the same lookup in a hundred short transactions therefore prepares it a hundred times.

The fix is to move the prepared statements out of the transaction into a cache owned by the `Connection`. The connection hands the cache to each transaction it begins while reuse is on. A per-transaction map cannot help here, because the waste is between transactions, not within one. Queries become reusable too. A kept query must have its cursor closed on every way out, including a failed fetch, so I'll close it in a small guard object. The affected count has to be read before that guard runs, so I capture it into `counted` inside the query path.

The hard part is staleness. If another attachment changes a table, our kept statements may still describe the old shape. I'll read a schema change count (`NR_ALTERACOES` from `INT_ESQUEMA_VERSAO`) once per transaction, on its first statement. When the count differs from the stored one, I clear everything except the count's own statement. That is also when I choose between the shared cache and a transaction-local one. If the count can't be read, as on an older schema, the transaction falls back to its local cache and the shared one is cleared. The stamp is only read at that point, so a change between two statements of one transaction could still slip past. For that case I also retry once: if a kept statement fails with a stale-statement code (`isc_bad_stmt_handle`, `isc_obsolete_metadata`, `isc_no_meta_update`, `isc_req_sync`, `isc_dsql_cursor_open_err`), I evict it, prepare it again and run it again. A failed execution leaves nothing written, so running it again is sound. The retry happens only for kept statements, never for one just prepared.

There are other edge cases. The attachment handle can change when the connection reopens. The old handles are then meaningless, so the cache is abandoned rather than freed against a dead attachment. A definition statement on our own attachment would find its tables held by our prepared statements. `executeImmediate` therefore clears the shared cache, when it belongs to this attachment, and the local one before running. Statements that are not reusable still go into `fresh` and are dropped after the call. The old size cap disappears from this file, so any bound now lives in the cache itself. That is probably worth confirming.

Around this file, `StatementHandle` and `PreparedWrite` give way to a `PreparedStatement` that owns its handle and descriptors. `Connection` owns the `StatementCache`. It clears the cache before closing the database, clears it before a definition run outside a transaction, and passes it to `ClientTransaction` only when reuse is on. It also exposes the preparation count and a switch to turn reuse off.

Tests should check these behaviours:
- Running the same query and write in two successive transactions prepares each only once, according to the counter.
- With reuse off, every transaction prepares again.
- After a definition statement alters a table that a kept query reads, the query still returns the new shape.
- A query can run twice in one transaction, which shows its cursor was closed.
- A reopened connection works without touching the old handles.